When a stage ends while one of its sprites is still retained elsewhere, such as in an autoreleased list built during the frame that replaces the stage, that sprite keeps pointing at a body in a world that has already been deleted. Its later release then reaches into freed memory. A sprite that outlives its stage should hold no body from the deleted world.

Today the node's destructor releases the loader, then deletes `world_` and sets it to null. A sprite that someone else still retains survives that deletion with its body pointer intact. When the sprite finally goes, it probably tries to destroy or touch that body inside a world that no longer exists. The fix is to detach sprites from their bodies before the world is deleted. I'll add a `releaseWorld` step that walks `world_->GetBodyList()`, maps each body to its sprite with `oruk::levelSpriteOfBody`, and calls `removeBody()`. Because `removeBody` likely destroys the body and changes the list, I restart from the list head after each removal rather than trust the saved next pointer. Bodies with no sprite are left for the world's own deletion, and a null world returns early.

The test builds a stage with a crate and retains the crate. It then ends the stage and checks that `getBody()` is null before it releases the crate.